When a projector floods the link faster than a projector would normally send, the readers throw away the oldest unread bytes so they can keep up. Today that cut can land in the middle of a reply. The tail of that broken reply is then read as if it were a fresh reply, and it gets misparsed. After a drop, input should start again at the beginning of a whole reply. For InFocus that means after a closing parenthesis, and for the others after a line end. Bytes still to arrive should count toward this too.

Right now both the session's onReadyRead and Vantrel::DrainReplies call skip() on the link for the excess over Framing::MaxUnreadInput. They clear their own partial buffers, but readData just hands back whatever transport->take() gives. If the skipped bytes end partway through a reply, the next read starts with that reply's remainder. The callers can't tell it's a fragment because they just cleared their state. The link is the only place that knows the framing end to end, through linkModel, and it sees both what is buffered now and what comes later. So the resync belongs in the link, not in each caller.

I'll add a dropOldest(count) that reads and discards count bytes and remembers the last byte it threw away. If that byte isn't a reply terminator, I set cutReply. For InFocus the terminator is ')', otherwise '\r' or '\n'. While cutReply is set, readData scans for the terminator, taking more from the transport if needed. It memmoves whatever follows the terminator to the front, and returns 0 if no terminator has arrived yet. dropOldest clears the flag first so its own reads aren't filtered. If it reads nothing, the last byte defaults to '\r', so nothing gets cut unless the model is InFocus, where '\r' is not a terminator. onReady also resets the flag on a new connection.

Callers switch from skip to dropOldest, and they also tell the PJLink page through inputDropped(). I still need to check that inputDropped exists there and does the right thing. Tests should cover three cases: a cut mid-reply drops through the next terminator, even when that terminator arrives in a later chunk; a cut exactly on a terminator drops nothing more; and InFocus uses ')' instead of line ends.